A script compiled with sq_compile stays bound to whatever root table the compiling VM had at that moment. If the host later swaps the root table, or runs the compiled closure on another thread, the script still resolves globals against the old table. It should see the root table of the thread that actually runs it, and sq_getclosureroot should report that effective root rather than null. Separately, a failed allocation during sq_call can escape as a C++ exception into the embedding program. It should come back as an ordinary call error carrying an out-of-memory error, so hosts that do not use exceptions stay intact.

Today sq_compile takes a weak reference to v->_roottable and stores it as the new closure's root. That freezes the globals the script sees at compile time. It also probably misbehaves if the root table has been set to null, since it calls _table() on it unconditionally. I want the compiled closure to have no root of its own, so that lookups fall back to the running VM's _roottable. The VM already has closureRoot(c), which ends by returning _roottable, so sq_getclosureroot can simply push v->closureRoot(...). Then a rootless closure reports the current thread's root instead of null. Closures given an explicit root through sq_setclosureroot should keep it, and closureRoot's other branches still need a look to confirm that.

For memory, v->call can throw std::bad_alloc from places outside the interpreter loop, such as growing the stack or setting up a frame. The interpreter turns its own failures into script errors, but nothing in sq_call catches what escapes from around it. I'll wrap the call in a small helper that catches std::bad_alloc. It restores the top to base + params, so the callee and arguments sit where the caller left them, and raises the shared _outOfMemory object as the error. That object is built in advance because building a fresh error string could itself fail. If raiseerror is set, the helper also invokes the error handler, which now protects itself against running out of memory too. I won't rely on a catch-all, because other exceptions are not memory errors and should not be disguised as one.

Tests should compile a script, replace the root table, and check that a global lookup sees the new table. They should also run the same closure on a second thread with its own root, and confirm that sq_getclosureroot on a freshly compiled closure returns the running thread's root table. For memory, an allocator that fails on demand during sq_call should produce SQ_ERROR with the last error set to the out-of-memory object and a stack top matching the pre-call layout, and the error handler should run only when raiseerror is true.